The network statistics window picks its default period from the real system date, so its behaviour around midnight, at year end or on a leap day cannot be tested. It should take its notion of "today" from a clock it is given. It should offer that day and the next as the first period, and keep that period when the window is reopened on later days. Also, when an import file is refused, the log should get an English line naming the file and the failing line, while the user still sees the Russian message.

Today TForm6 is built from a parent widget only, and the start and end pickers, DateTimePicker1 and DateTimePicker2, are probably filled from the system date inside the form. A test cannot choose that date, so the cases that matter for a day-based period cannot be pinned: one second before midnight, the last day of a year, 29 February. I make the form's day come from a qvol::Clock passed to its constructor, stored as m_clock. A test can then hand it a ManualClock set to any moment. Keeping the parent as the second argument means the parent-only construction other code and tests use probably still works through a default clock, which I still need to confirm in the header.

I could read the clock on every show and move the period forward. The stated behaviour is different, though: the period offered first is set once, and reopening the window days later must not throw away what the user sees. So the test advances the clock by two days, hides and shows the form, and expects the same start and end dates and the same four figures. This is what makes the clock injection worth having: without it, that "stays put" rule could only be checked by waiting for a real day to pass.

The data rows cover the boundaries. The first is 2014-05-10 at 23:59:59. It is a day with recorded traffic, and it must give an end date of 2014-05-11 and the figures 7 Мб, 3 Мб, 1000 Кб/с and 5 Кб/с from the fixture. The year-end row expects 2014-01-01 after 2013-12-31. The leap-day row expects 2016-03-01. The last two have no data and must show zeros, not "Нет данных". The adapter is picked by adding "eth0" to ComboBox1 before showing. No dialog message may be raised along the way.

The second need is logging. Error texts are becoming translatable: the form's strings move to tr(), and RegFileError hands over a code, a line and values, with the Russian sentences built separately through the helpers in viewer/Texts.h. That split lets the import path build two outputs from one error. The user gets the Russian sentence "Импорт сетевой статистики из файла «%1» не выполнен, статистика не изменена." followed by "Строка 3: значение вне ключа". The log gets an English line carrying the path and "line 3: value outside a key". Logging the Russian text would make logs unreadable to anyone grepping them in English, so the untranslated form is what belongs there.

To test it, I write a small file with a REGEDIT4 header, a blank line and a dword value with no key before it, so the reader fails on line 3. The file dialog hook selects that file, and I click BtnImport. qInstallMessageHandler needs a plain function pointer, so the capturing lambda is out. The collected messages go into a static list that I clear first, and I restore the previous handler right after the click so other tests' output is unaffected.

The checks are exactly one user message with the full Russian text, and exactly one log line. That line must contain the chosen path and the English phrase, and it must contain no character in the Cyrillic block U+0400 to U+04FF. The last check catches a Russian fragment slipping in through any of the pieces, not only the one phrase I look for. The new includes are the clock header and QRegularExpression.